The GLFW game class has a per-window setup routine whose name says it only tracks window size. It actually resets and tracks size, framebuffer pixels, focus and iconified state. The name misleads readers, so it should be renamed to describe everything it keeps.

After SetGlfwWindow opens a window and bumps glfwGraphicsSeq, it calls KeepWindowSize. That routine zeroes windowWidth, windowHeight, pixelWidth and pixelHeight, clears focused and iconified, and returns early when there is no window. Its comment says the window's callbacks keep size and focus from then on, so the routine's scope is the whole window state, not just size. The old name hides that focus and iconify are reset here, which matters to anyone working out why focus changes after a window is recreated.

This is a rename only, with no change in behaviour. I considered splitting it into separate size and focus routines, but the state is all captured together at the same point, so one function with an accurate name is simpler. The header declaration has to be renamed along with the definition and its one call site in SetGlfwWindow. I still need to search for any other callers. No new test is needed beyond confirming that the build succeeds.